Printing the spectrum plot from a large window gives a page that is hard to read. The picture is laid out at the window's size and then shrunk onto the paper, so on A4 from a wide window the labels come out tiny. It also takes the window's proportions instead of the page's. I want a printed spectrum whose smallest text is at least 7 points in both landscape and portrait. It should fill the width of the printable area, and the height too on a landscape page. A portrait page should get a square picture at the top rather than one stretched tall.

Today `FiguraEspectro::ImprimeEm` takes the plot area's current `SW` and `SH` and passes `TamanhoFigura(SW, SH)` to `RetanguloImpressao` to get a rectangle on the page. It then draws the live `g_` state into that rectangle. Because the layout is the window's, a 1920-pixel-wide window is squeezed into about 27 cm of paper, and every label shrinks with it. The window's aspect ratio also decides the shape, so on a landscape page the picture probably stops short of the bottom. After drawing, the code calls `areaGrafico_.Grafico()`, probably to restore the screen plot after `g_` was used for the print.

The export path already solves a similar problem: `MedidaNaLargura` lays a copy out as a plot of a given width at 96 dpi and scales it to the same number of centimetres. Calling that with the page's width would lay out a landscape A4 page at its full width, so the text would keep its screen size and no more. Instead I will split its core into a helper that takes the layout width and the paper width separately. A new `MedidaNaPagina` then lays out at the page's width, capped at `CmImpressao` (25 cm), and scales to the full page width. Per its comment, a landscape A4 page a tenth wider than 25 cm gets text a tenth larger than on screen.

The height uses the page's proportions, taking the smaller of height/width and 1. A portrait page therefore gets a square picture, not a tall plot. I subtract 500 twips from the plot height, probably so that the annotations around the plot still fit within those proportions. The existing minimum from `MinimoDaCopia`, the clamp to `EnvCapacidade` and the non-finite guard all carry over unchanged. An empty page size returns an empty measure. The printer's size in inches comes from its width and height divided by its logical dpi.

Printing will draw from `EstadoDaCopia` at the new `SW` and `SH` rather than from `g_` itself. Since the live state is no longer touched, I can drop the `areaGrafico_.Grafico()` redraw. The test resizes a window to 1920×1080 and prints to A4 PDF in both orientations. It reads word boxes and takes the smallest height among words wider than tall, so upright labels are skipped, then divides by 1.117 to get points and requires at least 7. It rasterises the page at 50 dpi and finds the ink's bounding box. It checks that the left, right and top edges lie within 2 pixels of the printable area. On a landscape page the bottom must match as well; on a portrait page the ink must be square within 2 pixels.